The assembler section of the crash report is slow to build, and its instruction boundaries can be inconsistent. Two different decoders are used: one picks where the listing starts and one prints the text. Each can read an instruction's length differently, so the chosen start may not line up with what is printed. The start search also re-decodes the same bytes many times, and every line's display width is measured character by character even when it is plain ASCII. I want one consistent reading of the bytes, fast enough for large code windows, with the output otherwise unchanged.

Today `FindListingStart` walks every candidate start from `window.Low` up to the exception address. From each start it steps forward with `LengthAt`, which asks `InstructionLength` for the byte count in 64-bit mode. `ListInstructions` then prints each line with `TDisAsm::DisassembleCode`. It uses that call's length only when `LengthAt` returns 0, falls back to 1 when both are 0, and otherwise overrides it with `LengthAt`. So two decoders take part. The start is chosen by one, the text comes from the other, and the advance follows the first whenever it knows the bytes. If they disagree about any instruction, the printed text describes bytes other than the ones the listing steps over.

The cost problem is in the start search. Starts that differ by a byte usually fall into step after a few instructions, so the same addresses get decoded over and over, roughly quadratically in the window size. The fix I want is a small per-search cache, `TInstructionLengths`. It holds one byte per window byte and decodes each address at most once, through the same `TDisAsm` in `CodeMode::Bits64` that the listing uses. An unknown decode is stored as 0. A sentinel of 0xFF marks "not yet decoded", which cannot clash with a real length because x86 instructions are far shorter than 255 bytes. I keep a scratch `text_` string so each decode does not allocate a new one. I store the `TDisAsm` as a const member; I still need to confirm that `DisassembleCode` can be called on a const object.

With both places on the same decoder, `ListInstructions` can drop `LengthAt` entirely. It uses the disassembler's own length, raised to at least 1, so unknown bytes still show as a single "db" byte each. That keeps listing and start search in step by construction, and it removes the second decode per line. `LengthAt` then has no users and goes away. I also need to check whether `InstructionLength` is still used anywhere else.

The index `a - window_.Low` assumes every queried address lies inside the window. In the search, `a` starts at `s >= window.Low` and is only queried while below `address`. That is in range as long as `address` itself is within the window, which `ReadCodeWindow` probably guarantees; I should confirm that before relying on it.

On the width side, `AlignComments` and the widest-line pass in `BuildAssemblerText` call `Width` on every line. Most lines are pure ASCII, with addresses, mnemonics and hex, so a `LineWidth` helper can return `size()` unless it finds a byte of 0x80 or above, and only then defer to `Width`. I'll use a `string_view` substring in `AlignComments` to avoid a copy per line. The title still goes through `Width` directly, which is fine for a single string.

Tests should pin a few things. The chosen listing start should equal the first start whose steps land exactly on the address, moved on so that at most 10 instructions lie before the address, and the address itself when none does. Printed lines should advance by the lengths the text shows. An undecodable byte should produce a one-byte line. Comments should still align after the longest instruction, including lines with multi-byte UTF-8 symbol names, where the width must count characters rather than bytes. A wide window should also finish the search quickly.